The main window can't show the new computer-play and engine options. The menu table now has nested entries: a "人机对弈" submenu under the game menu with level choices, and a "象棋引擎" submenu under options with row-numbering conventions. The window only builds flat menus, so these nested groups don't appear as submenus. I want them to appear as real submenus with their captions and object names. Their items should be wired to the table like any other item. Level and row-numbering items should show check marks, the way the piece-style items already do.

Right now buildMenus walks each top-level Menu and loops over its items. It adds a separator when an item has no cmd. Otherwise it adds an action, sets its name and shortcut, connects triggered to table_.Run plus refreshCommands, and records it in actions_. A MenuItem now carries a submenu vector. A submenu entry has no cmd, so the current loop would turn it into a separator, and its children would never be built.

I'll pull the per-item loop into a member, addMenuItems(QMenu*, const std::vector<MenuItem>&), that calls itself recursively. buildMenus then hands it each top-level menu. The submenu check has to come before the separator check, because a submenu entry also has an empty cmd. For a submenu I call menu->addMenu(caption) and put the item name on both the QMenu and its menuAction(). That matters because a test that walks menu->actions() sees the menuAction, not the QMenu. Recursing in one function avoids duplicating the action-setup code for a second level.

The checkable rule currently tests sound, record, referee, and membership in kStyleCommands. It needs to cover kLevelCommands and kRanksCommands too. I'll fold the std::find pattern into a small generic lambda so the three arrays, which have different sizes, read cleanly. The header needs the new declaration, a QMenu forward declaration, and the MenuTable include for MenuItem. The menu test should recurse the same way. For each submenu entry it should check that the action's menu() is non-null, that text and objectName match, and that the children match the table. For leaf items it should compare enabled and checked against the table state.